When the overview window is placed where the window layout keeps it, its tiles are not sized for the width the window ends up at. They should take their height from that width, so the overview reads correctly in its laid-out position.

The overview currently builds its tiles, but their height probably comes from a fixed size or from whatever width the window had before the layout placed it. Once the layout moves and resizes the overview, the tiles look wrong for the space they stand in. I want one function, OverviewTileHeight, that takes a tile width and a reference size (800 by 600 here) and returns the height that fits. Both the overview and the test should use it, so the rule is written down once and not repeated in the test. I also need to check that the overview recomputes its tiles after the layout has placed it, not only when it is first built.

The test belongs in the existing WindowsMenuRoad sorted-tiles case, after the bold-font checks and before the overview is hidden. It needs WindowLayout.h for the helper. For every tile it should check that the height is within 1 of OverviewTileHeight for that tile's own width, which allows for integer rounding. The failure message should give the tile index and width, so a wrong tile is easy to find.